Joining lines checks whether a line's bytes survive being turned into UTF-8 paste text and staged back. That check is private to the terminal session, so other code needing it must copy it. It should live with the paste staging, in one reusable place.

Right now `joinLines` relies on two private helpers. `asPasted` widens a line's bytes to UTF-8, through Latin-1 or the code page 437 glyphs. `pastedAs` runs `stagePaste` with a tab width of 8 and checks that the pieces' bytes come back unchanged. I want this as one staging call that takes the bytes and charset and returns the text, or nothing when no paste can carry them. Staging owns `stagePaste` and the charsets, so the check belongs there. The cp437 include then moves from the session to staging. The session's per-line read also grows into `linesAsTheyStand`, which is probably for callers taking several lines, with `lineAsItStands` kept as a one-line wrapper.

One edge case changes. The old check accepted an empty line when staging failed. The new one returns nothing whenever staging fails or reports a line end. So I need to confirm that `stagePaste` accepts empty text; otherwise joining a blank line starts to beep.

Tests should cover these cases:
- every Latin-1 and cp437 byte round-trips
- UTF-8 passes through unchanged
- a stray carriage return or a byte no paste can carry is refused
- the empty line is handled